Two things are wrong with how data-service replies are handled. First, when the user map for one of my accounts is refreshed, users whose access to that account was revoked stay in the user-account map forever, because the reply only adds or updates entries. Second, approval requests, financial approvals and pay-gate settings are parsed and stored inside the data-service collections, although the funding code reads those records with its own readers and owns them. The refresh should drop revoked users for that account only, and funding rows should reach the funding layer exactly as received.

Right now `apply` fills `userAccountMapCollection` from a `getusermapwithmyaccount` reply by upserting records keyed like "user:account". Nothing is ever taken out. If I fetch the users of account 7 and ann's access was revoked, her "5:7" entry stays. The reply does not say which account it answers, and `apply` has no way to know, so the fix has to let the caller pass the account. I will give `apply` an optional `accountId`. When it is set and the procedure is the user-map one, I first erase every entry whose map is null or whose `accountId` matches, and then apply the rows as before. Entries for other accounts, such as "5:8", must survive, because this reply only speaks for account 7. A full-map reply without an account id keeps today's upsert-only behaviour. That matters because the login flow probably requests the map without naming an account, and I need to check that call site. I collect the keys first and erase them afterwards, so I never erase while iterating the ordered map.

The second problem is ownership. `approvalRequestFrom` turns each `getapprovalrequest` row into an `ApprovalReq` inside the data-service code. That duplicates what the funding code already does with its own readers, and it drags `funding_records.h` into the reply header. Financial approvals and pay-gate settings are already kept as raw texts, but they are parked in `DataServiceCollections` (`financialApprovalRecords`, `payGateSettingRecords`) and announced through events. I could keep the collections and have funding read them, but then two places hold the same rows. Instead I return them on `DataServiceOutcome` as raw record strings, with a has-flag for each. A flag is needed because an empty reply still has to reach funding as "now empty", and an empty vector alone cannot say that. The `ApprovalReq` parser, the map and the per-kind events go away. `accountStatementXml` and `lastResourceDownload` leave the collections too. For the resource download, the reply keeps only the Base64 payload that follows the "1050=" prefix, and the resource store decodes it under its own cap.

Beyond these files, the client has to hand the outcome rows to the funding layer, and it must pass the account id when it asks for one account's users. The round-trip test's readiness checks move to `client->funding()`. Anything that listened for `financialApprovalsReceived`, `payGateSettingsReceived`, `accountStatementReceived` or `resourceDownloadReceived` needs a look.

In the unit test, the oversize unsplit statement check can no longer look at `accountStatementXml`, so that assertion goes. The approval test becomes a check that two rows, "11<C>3" and "12", come back in `out.approvalRequests` with the field separator kept inside the first, and that `hasApprovalRequests` is set. For pay-gate settings I assert `hasPayGateSettings` and one record. For financial transactions I state the plain expected strings "a" and "b" directly.

The new revocation case applies a reply for account 7 listing only bob (user 6). It then expects "5:7" to be gone, "6:7" to be present, and "5:8" to be untouched, which pins both the removal and the scoping to the named account.